MDI child frames work out their caption look and caption buttons with their own copy of the rules: which window subclass each border style gets, and which buttons appear for the border icons and the window state. The default form has the same rules elsewhere. Two copies of one policy will drift, and an MDI child could then show different caption buttons from a normal form with the same settings. One set of rules should cover every frame of a given border style, caption icons and state, and the MDI child should keep showing exactly what it shows today.

Today MDIWindowSubclass switches on frame->BorderStyle(). It maps kbsNone, kbsBorder, kbsDialog and kbsToolWindow to their own subclasses, and anything else falls to kwscStandard. MDIWindowButtons returns an empty set for kbsNone and kbsBorder. Otherwise it starts from every button from kwbSysMenu to kwbCustom and drops the buttons whose border icon is missing; maximize and minimize each drop a button and its restore twin. Last, it uses the form's WindowState to drop the state-specific buttons: the restore buttons in the normal state, kwbMin and kwbMaxRestore when minimized, kwbMinRestore and kwbMax when maximized. kwbRollRestore is dropped in all three states. None of this depends on the frame being an MDI child, apart from how the state is read.

So I am moving the rules behind two free functions that take only the border style, icons and a TTeWindowState: WindowSubclassOf and WindowButtonsOf. I declare them next to WindowSubclass, WindowButtons and WindowButtonOf. I could instead call WindowSubclass and WindowButtons themselves, but those take a TTeDefaultForm*, and an MDI child is not one. Rules keyed on plain values fit both callers. The MDI wrapper keeps reading the state itself. A missing form still counts as wsNormal. wsMaximized maps to kwsMaximized, wsMinimized to kwsMinimized, and every other value to kwsNormal. Whether the default-form functions should also delegate to the new ones is worth a look, so the two callers cannot diverge again.

Whatever WindowButtonsOf does internally, it must give the same sets as the current MDI code. Tests should pin this down for every border style and a spread of icon sets in all three states. That covers the empty set for kbsNone and kbsBorder, paired max/min/roll buttons vanishing together, kwbRollRestore never showing, and the kwscStandard fallback for unlisted styles.